The ALongPlanIsCappedAndAskedInWaves test hardcodes the plan's size as 20000001 bytes in the expected error text. If the temporary plan file ends up a different size on some platform or build, the test fails even though apply behaves correctly. The expected message should use the file's real size.

The test builds a huge plan of 20,000,000 commas and a newline, runs "korvactl apply" with --yes, and compares stderr to a fixed string that says the plan holds 20000001 bytes. That number is the test's own guess at what PlanText writes to disk. The tool reports whatever size it finds for the file, so the literal only holds if the file is exactly that long. Line-ending translation or some other difference in how PlanText writes could change the count.

I'll keep the rest of the message literal, including the 65536-device cap and the --force hint, and build only the byte count from std::filesystem::file_size on huge.Path(). That needs the <filesystem> include. I'm not recomputing the size from the string length, because that repeats the same assumption. The exit-status check and the check that 10000 messages were sent stay as they are. The test still pins the exact wording and the cap, without depending on how the file is written.